TaskMovies currently draws the current frame of every movie when called for all movies (or for a given one), even a movie that was never made active. An idle, inactive movie therefore paints into its port whenever the application runs its general task loop. Tasking should only draw active movies, both for a single movie and for all movies. Controller action 2 and ControllerIdle should still draw at any time. The header should describe this split clearly, and the surrounding code and tests should keep to the project's line width.

The header says tasking a movie draws its current frame into its port, scaled to its box. It lists TaskMovies, controller action 2 and ControllerIdle together as ways to do this, with no mention of activity. The TaskMovies declaration says it draws one movie, or every movie when movie is null. So a movie that was only opened and given a port gets drawn whenever anything calls TaskMovies(nullptr, 0). A movie's time only runs while it is active at a non-zero rate, so drawing an inactive movie from the general task is the odd case. An inactive movie should stay as it is until the caller makes it active or drives it through its controller.

I want the activity test in TaskMovies itself, covering both the null case and the explicit-movie case. Leaving the explicit case drawing anyway would be an easy alternative, but it would make the two forms disagree. Controllers are different: action 2 and ControllerIdle are the caller asking that controller's movie to be serviced, so they keep drawing regardless of activity. The header comment has to say exactly this, naming TaskMovies "while it is active" and the controller paths "at any time". The TaskMovies declaration should say "one active movie, or every active movie". I still need to look at the implementation to confirm whether the controller paths share the draw routine with TaskMovies. If they do, the check belongs in TaskMovies and not in the shared routine, so the controller paths are unaffected.

Edge cases follow from that. A movie made active later should draw on the next TaskMovies(nullptr, 0). A movie that goes inactive again simply stops being drawn, and its port keeps whatever was last drawn. The existing restrictions, such as no drawing into an unlocked or disposed world, still apply to active movies.

Existing tests assumed the old behaviour. ABoxPartlyOutsideTheWorldIsClipped and AnUnlockedOrDisposedWorldIsNotDrawnInto both call TaskMovies on a freshly opened movie. They need SetMovieActive(movie, true) before tasking. Otherwise the clipping test would fail for the wrong reason, and the unlocked-world test would pass without proving anything. TaskingDrawsTheCurrentFrameScaledToTheBox and the pixel-format tests probably need the same treatment, and I will check each place that relies on TaskMovies to paint. A new test should open a movie, give it a world, and call TaskMovies(nullptr, 0) and then TaskMovies(movie, 0) while it is inactive. The pixel should still be zero. After SetMovieActive(movie, true), TaskMovies(nullptr, 0) should draw frame 0's colour. This pins down both forms of the call and shows that activation alone makes the movie drawable again.

While editing, I am also rewrapping long lines to the narrower column limit in this header and its neighbours. That covers the AddEmptyTrackToMovie, InsertTrackSegment and AddMediaSample declarations, the NewGraphicsWorldFromMemory comment, the matching definitions, the track-count and duration returns, and a few test and reader lines. These are formatting-only changes with no change in behaviour, and the signatures stay identical.

Finally, the parameterised world-format test prints its FormatCase parameters as raw bytes when a case fails. I am giving it a PrintTo that writes the case's name, which needs <ostream>, so that a failing format is identifiable at a glance. Since this change touches those tests anyway, that output needs to be readable.